The ticket form and its printed report each carry their own copy of the same date formatting. Nothing keeps the two copies alike. If one changes, a ticket's dates in the form's boxes could stop matching the printouts. The goal is one shared rule: show the date only, and add the time only when there is one.

In this file, `dateText` turns a value into a date. When the value is invalid it returns an empty string. When the time is midnight it uses "yyyy-MM-dd", otherwise "yyyy-MM-dd HH:mm:ss". `TFMaintain_add_form::load()` uses it for fields in `kDateFields`. The report code for `TFMaintain_add_form::reportData()` has an identical copy in an anonymous namespace, applied to `ColumnKind::DateTime` fields. These two copies are what could drift apart.

I'll move the function into the module that already holds `warrantyText` and `loanPhoneText`, since those are shared ticket text helpers. I'll declare it next to them in the header as `ticketDateText`, and have both callers use it. Keeping one copy in either form file would leave the other file reaching across for it. Behaviour must stay exactly the same. A test should pin down three cases: an empty result for invalid input, a date-only string for midnight, and the full timestamp otherwise. Note that a real midnight time also drops its time part. Both files probably need the header included; I should check.